The BLE configuration session class exposes all of its run state as public, writable fields. That includes the connecting and pause flags, the AES and TLS key material, the timers, the peripheral, the device record and the completion blocks. Any caller, whether a flow, the dispatcher or a test, can change any of it at any point. Nothing marks which state outsiders only read, which a flow may set up, and which only the session itself should touch. I want that boundary enforced by the class. Outside code should keep the reads and setups it really needs and lose the rest.

Today `QKBLEBaseConnect` declares about forty members under a public "State" heading. They include the flags, `aesKey`, the `tls*` byte buffers, `totalTimer` and `findDeviceTimer` with their counters and dates, `cuCheckApTask`, `updateCallBack`, `configCompletion`, `iConfigModel`, `bleDevice`, `randomNum` and `peripheral`. The comment says the flows read and set these. Because everything is public, the timer bookkeeping in `pauseTotalTimer` and `resumeTotalTimer` can be broken by anyone who flips `isPauseConfig` or edits `originalFireDate`. Nothing stops a caller from swapping `aesKey` mid-run either. The cause is simply that there is no access split.

I'll move every field into the private section with a trailing underscore. The underscore keeps the member names free for accessor names and makes the private state easy to spot in the implementation files. I'll then add back only what outsiders use. The flows and dispatcher get read-only views of `isConnecting`, `isReConnectBleDevice`, `findDevice`, `isConfigEnded`, the config model, the peripheral and the device record. `clearFindDevice` stays public, because a new run of a kept session has to clear that flag. The comment that ties `isConfigEnded` to `finalResultWithError` and the wrong-password pause stays above its getter. `setBlocks` takes the update and completion callbacks together, and empty blocks silence the session.

Two writes need more than a plain setter. `setRouterBSSID` routes the value through `QKTool::safeSetBssid`, so the appliance always gets a normalised form. That is why the implementation file needs to include `core/QKTool.h`. `deviceRecord()` makes an empty `QKDevice` on first use. This covers a flow that runs without advertisement data, where `setUpWithParam` leaves `bleDevice_` null. Writing through that reference then needs no null check. The `bleDevice()` getter can still return null, and its comment has to say so.

What only subclasses need goes under protected: a mutable config model, `setConfigEnded`, `setBleForceValidRandom`, and the `randomNum` read/write pair. I considered making the subclasses friends, or leaving the fields protected. Either way the flows would reach all the TLS and timer state again, which undoes the point. A narrow protected surface keeps the flows honest. The tests still need to inspect and seed internal state, so I'll add a single `friend struct QKBLEBaseConnectTestPeer`. The alternative is public test-only accessors, which would leak back into production use.

Everything else has to follow. Every member use inside the class's own implementation files gets renamed: the timer code, `connectTimeout`, `setUpWithParam`, `resetRetryState`, messaging with `getApAntiReplayCount` and `sendData`, and more besides. The flows and the dispatcher also have to switch from field access to the accessors. Getters are now function calls, so for example `isConnecting` becomes `isConnecting()`, and I need to catch every site. The compiler will flag the rest. Behaviour should be identical: the default values, `releaseTotalTimer` setting `totalCount_` to the max value, and the 10000-modulo code mapping in `connectTimeout` all keep their logic.

Tests should pin down a few things. `deviceRecord()` creates a record once and returns the same object afterwards. `setRouterBSSID` stores the normalised BSSID. `clearFindDevice` resets the flag. `setBlocks` replaces both callbacks. The test peer should also confirm that pause and resume still shift the deadline, and that the timeout picks the same codes as before.